When every input to a merge lacks a reference input, the merged output loses the fact that an input was a table with zero columns. That input has an empty schema, so it is skipped, and the output comes back with no column tree. A merge should keep the column structure of its inputs, including a table that has no columns.

In plan_merge, when reference_input finds no reference, the loop takes the schema of the first input whose schema is non-empty. An input describing a table with no columns also has an empty schema, so it is passed over. The Atlas evidently carries a separate no_columns flag for this case, and merge_parsed never sets it on out_atlas. The merged file therefore drops that state. I'll switch the test to has_column_tree, which probably treats either a non-empty schema or the no_columns flag as "has a tree". I'll add a no_columns field to Plan, copy the chosen input's flag into it, and carry it into out_atlas alongside the columns.

I still need to check the reference path in plan_merge, since it probably should propagate no_columns too. If it is left false there, it only stays correct for inputs that have real columns. The fuzzer's fallback choice changes the same way. It should now check that out->no_columns equals the reference's flag, so a merge of a no-columns table with an empty atlas keeps the flag.